The command-line help is in Polish ("nieznana opcja", "błąd"), but the tool usage lines still show English placeholders: CODE, VALUE and FILE. They should read KOD, WARTOŚĆ and PLIK so the help reads in one language for Polish users.

The help test runs the program with `--help`, expects exit status 0, and checks that the output lists three tools:
- `  check (--card CODE | --person ID)`
- `  card-code hex VALUE`
- `  import-check FILE`

Everything else the tool prints is Polish, such as the "2 błąd" line and "nieznana opcja 'chek'". So the English placeholders stand out. The fix belongs in the help text that the program builds, which still needs a look. The test then follows it with KOD, WARTOŚĆ and PLIK. ID stays as it is, since it reads the same in Polish.

WARTOŚĆ contains non-ASCII letters. I convert each expected line with `QString::fromUtf8` before calling `contains`, so the comparison does not depend on how a bare `const char*` would be converted. The streamed failure message still shows the raw string.

The test should pin down three things:
- the exact leading indentation and wording of each usage line;
- that `--help` still succeeds;
- that an unknown option still gives the Polish error.